A peer can send an actor's second change without listing that actor's first change among its dependencies. The document accepts such a change, but saving it can produce output that doesn't load back faithfully. Saving orders changes by dependencies and hash, so the second change can be written before the first. A loader numbers each actor's changes by where they appear, so this breaks the round trip. The goal is that save followed by load gives the same heads, the same contents and the same bytes.

In canonical_order, the save works only from each change's declared dependencies. A change becomes ready once all the changes it names are placed, and among ready changes the one with the smallest hash goes first. Nothing requires an actor's changes to come out in their own sequence. A loader assigns each actor's sequence numbers by position in the saved order. So if x's second change depends only on y's change, and both it and y's change have smaller hashes than x's first, it is written first and gets misnumbered on load. The fix is to treat each actor's previous change as an implicit dependency during the sort. As I walk the history I keep the last index seen for each actor, record it as that actor's next change, and raise the in-degree of the later change. When a change is placed, I decrement its actor-successor alongside its declared children. This assumes history indices already run in each actor's own order, which is probably how the history stores them. If a change's dependencies already name the previous change, that link is counted twice, once as a declared dependency and once as the actor link. The two decrements balance, so the result is unchanged. I prefer this to patching the dependency lists, which would alter what is hashed and stored.

The test should build exactly this case. Actor x's first change makes a text, y makes text "u", and x's second change depends only on y's change and inserts "late" into it. Because hashes aren't controllable, the test varies x's first text key until both later changes hash below x's first, with the search bounded. It then checks that loading gives two heads, that the reloaded document's heads match, that "u" reads "late", and that saving again gives identical bytes.